When a readout is opened today, the init table always writes its own fixed values to the exposure and gain registers. A caller that wants a particular exposure or gain has to fix those registers up after the walk has finished. That splits one setup into two steps, and the values the table sends first may not be what the readout should start with. Callers should be able to supply frames, line term and gain code so that they land in the right registers at the right point in the sequence. When a caller gives none, the table's own board defaults should still be written, and existing callers should keep working unchanged.

RunCcdInitTable walks the table's entries in order. A kInitPauseKey entry sleeps for its value. Every other entry is written through the TgWriter, with its value possibly resolved against the speed, and the walk returns false on the first failed write. Exposure and gain are just ordinary entries, so their values are fixed when the table is built. Nothing at run time can change what goes into those registers.

My plan is to mark the exposure and gain positions in the table with reserved keys. There are four: long gain, long exposure, short gain and short exposure. A small rule table maps each key to its register and kind. A gain slot writes one register with the gain code. An exposure slot writes `reg` with frames plus an offset, which is 4096 for the long readout and 0 for the short one, then writes the next register with lineTerm shifted left by 12. The walk checks for a slot right after the pause check and before the normal write, so a slot key never goes through the speed lookup. With a null fill, the slot writes its stored table value to its register, so each table entry carries its board default.

The table already supports speed-dependent entries through WithSpeedEntries, and I considered deriving a patched table in the same way. But exposure and gain are chosen at run time, while those tables are built as constexpr. Writing the registers after the walk would lose their place relative to the pauses. Filling the slots during the walk keeps the order intact. I keep the three-argument RunCcdInitTable as a thin call with a null fill so existing callers keep the same signature.

There are a few edge cases. The sum and the shift wrap at 32 bits, and the header leaves range checking to the caller. If the first write of an exposure slot fails, the second is not attempted and the walk returns false. The tables themselves still need the slot keys placed where exposure and gain belong, and readout-opening code probably needs to pass a fill; both still need a look. Tests should cover each slot with a fill, checking the register numbers and values including the +4096 and the <<12. They should also check the table value with a null fill, that the three-argument form behaves like a null fill, and that a failed write stops the walk.